Several test suites each build or load the Monaco database on their own. Each one stats the extract, calls the cached database builder, and keeps its own static directory string. The code is copied, and the copies already differ: some keep a `std::string`, others a heap pointer with teardown. I want one shared way to get the Monaco database directory and the extract path. Each suite should still skip cleanly when the extract is missing.

In this loop-form suite, `Monaco_Loops::SetUpTestSuite` stats `TESSEL_SHARED_DATA_DIR/monaco.osm.pbf`. If the file exists, it stores the result of `cached_database(extract, read_osm_file)` in a static `dir`. `SetUp` skips when `dir` is empty. The request, output, and limits suites each repeat this pattern with small variations. I will move it behind a shared helper header, `monaco_database.h`. It will provide `monaco_database()`, which returns the directory, or an empty string when there is no extract, and `monaco_extract()`, which returns the path for the skip message. Computing the value once inside the helper avoids rebuilding per suite and removes the per-class statics and their out-of-class definitions.

The suite then drops its `<sys/stat.h>` include, the db_builder includes, the `using namespace`, and the local `extract` constant. `SetUp` checks `monaco_database().empty()` and names `monaco_extract()` in the skip message. `run` passes `--db-dir=` with `monaco_database()`. The helper probably has to cache its result so that repeated calls in every `SetUp` and `run` stay cheap. The empty-string convention must hold when the extract is absent. The existing parameterised cases already cover behaviour, so a passing run, or a clean skip without the extract, is enough to check this.